The crypto benchmark programs each carry their own copy of the startup that locates the built native crypto library and initialises it before benchmarks run. The copies have already drifted apart: one drives a hand-rolled coroutine loop, the other uses an await helper. The library should be found and loaded in one shared way, so every benchmark starts the same way and a fix lands in one place.

In the crypto bridge benchmark, main sets VELTO_CRYPTO_LIB_DIR to ../native beside the executable when it is empty, calls sodium_init, and then runs initCoreLib through an inline coroutine that records completion and any exception. It spins waitFor until done, and on failure prints "native library: ..." and returns 1. The session-manager benchmark does the same job differently, with its own await template and awaitVoid helper. I'll move that startup into a shared bench_support.h helper, velto::bench::loadBuiltNativeLibrary, which returns false on failure. The second benchmark will also take await and awaitVoid from that header. A shared header fits better than copying one file's version into the other, because both mains only need a yes-or-no answer.

Here, sodium_init still runs first and short-circuits, so a failing sodium still returns 1 without trying the library. The QDir include and the core_lib.h include are no longer needed. QEventLoop may still be needed by waitFor, so I keep it. The helper has to keep the env-var default and print the error text, because users rely on that message. A quick check should confirm that a missing library directory makes main exit with 1, and that an explicitly set VELTO_CRYPTO_LIB_DIR is not overwritten.